The test helper that predicts plok-host --events output writes a note's MIDI channel as 0 to 15. The tool counts channels from 1 to 16, so the expected lines disagree with real output. The helper should number channels from 1 to 16, matching what the host prints.

The helper noteLine builds the line a test expects from plok-host --events. It takes a sample, the status byte, a key and a velocity. If the high nibble is 0x90 and the velocity is above zero, the note counts as on. Otherwise it is off and its velocity prints as 0. The channel it writes is bytes[0] & 0x0F, which is the raw nibble from 0 to 15. The host prints channels from 1 to 16, so an expected line for channel 0 would say 0 where the tool says 1. The fix is to add one to the nibble. I will leave the on/off test and the velocity handling as they are.

I also update the comment above the helper to say that CH runs from 1 to 16. Then the format is written down in the place where the test relies on it. I still need to check that no other test helper or fixture compares against zero-based channels. A test should pin that a note on status 0x90 comes out as channel 1. If the tests can produce one, a status of 0x9F should come out as channel 16.